The run-state tests set up a fake app bundle with a Contents/Info.plist naming "run" as its executable before the instance is created. The bundle builder now writes the bundle itself, probably through a staging folder and then a rename, so the fixture's Info.plist is lost or overwritten. The builder's own Info.plist names no executable. The fixture needs its bundle to end up running "run" again so the run-state tests keep working.

Today the fixture writes the run script and Resources, writes a one-key Info.plist with CFBundleExecutable set to "run", and then calls store->create(instance). Creating the instance now builds the bundle, and a new bundle probably appears under its real name only once complete, from a hidden staging name. Anything I put at the real path beforehand is likely replaced, and the builder's Info.plist has no executable. So the executable key has to go in after create. The run script, its permissions and the Resources folder are still written before create; the run-commands test in another file relies on those surviving creation in the same way.

I'll keep the result of create and then call a small static helper, addExecutable. It reads whatever Info.plist the builder wrote, falls back to an empty dictionary if the file is missing or is not a dictionary, sets CFBundleExecutable to "run", and writes it back as XML. Merging keeps every other key the builder set. The existing run-state tests then show whether the fixture's bundle still runs "run".